Several lines in this source file run past the project's line-length limit. Examples are the range declarations in `mapped` and the mapping branch in `multiFunctionReading`. They should be wrapped to match the formatter style used in the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In `mapped`, each of two long declarations defines a pair of range values: sLow and sHigh, then tLow and tHigh, all taken from `protocol::decimalValue`. In `multiFunctionReading`, the mapping case is a one-line `if` with its return on the same line. Both stretch well beyond the column limit the formatter enforces. Sibling files get the same treatment, such as the reader code with its long `fail` calls and the `kModuleKeys` set. So this is probably a project-wide reflow to the configured limit, not a logic fix. I keep the formatter's own style: declarators continue aligned under the first name, and the return moves onto its own indented line without adding braces, which would add noise the formatter would not produce.

Every token stays the same. The `sHigh == sLow` guard still returns tLow. The interpolation formula is untouched, and the non-mapping path still returns `readingText`. No new test is needed. The existing mapping tests, including the equal-bounds case, should pass as they are, and the format check should come back clean.